The image readers refuse any file that declares more than a fixed 40 million pixels. The limit is one global constant, so a program cannot raise it for a large scan or lower it when it reads untrusted files. The refusal message also does not say what the limit is. The limit should become a setting on each image object, keeping today's value as the default, and the message should state the limit. BMP reading also needs better checks: clear errors for headers that are not BMP, sizes of zero or less, and unsupported depths. Callers also need a way to learn a BMP's declared size before decoding any pixels.

Today DecodeWithQt takes the data, a format and a description of where the data came from. When the QImageReader can read the data, it compares the declared width × height, in 64 bits, against the global MaxDecodedPixels. If the declared size is larger, it throws EInvalidGraphic with "more than the readers decode". That text does not name the number. Because the constant is global, every image in the process shares one ceiling.

I want the limit to live on TGraphic, with a getter, a setter that clamps values below 1 to 1, and DefaultMaxDecodedPixels as the initial value. So DecodeWithQt gets a maxPixels parameter in place of the constant, and the message reports "more than the reader's limit of" followed by that number. Passing the value in is simpler than letting the helper reach back into a graphic, because it keeps the helper free of any image object. Every caller of DecodeWithQt has to change, and each should probably pass the MaxDecodedPixels() of the graphic it is filling. I still need to check each call site.

For BMP I want a header parser of my own, ParseBmpHeader, which fills a TBmpHeader. The new ReadBMPFileSize needs the declared size from the headers alone, without reading pixel data. Our own decoder for uncompressed files also needs the offsets, depth, compression, colour count, row order and palette entry width. Asking QImageReader would not give me all of these fields, and it would not let me give precise error messages. The parser uses the 14-byte file header and then the info header's own size field. A 12-byte core header has 16-bit dimensions and 3-byte colour table entries. Headers from 40 to 124 bytes have signed 32-bit width and height, plus compression and colours-used fields. Any other header size is rejected and the message names its byte count.

The edge cases I care about:
- Data shorter than 18 bytes, or without "BM", is "not a BMP image".
- A core header needs 26 bytes, and the larger headers need 54; anything shorter is "cut inside its header".
- A negative height means the rows are stored top-down. I take its absolute value in 64 bits, so even the most negative 32-bit value does not overflow.
- A width or height of zero or less is refused, and the message gives the declared size.
- Depths other than 1, 4, 8, 16, 24 or 32 are refused.
- The palette starts right after the info header, at 14 plus the header size.

The parser does not check the pixel limit itself. The BMP reader will probably compare the parsed size against the graphic's limit before it allocates anything.

Tests should pin down several things. The refusal message must carry the configured limit. Lowering the limit must make a modest file fail, and setting it to 0 must behave like 1. Core and info headers must both yield the right dimensions and palette entry size. Top-down files must report a positive height. Each malformed-header case must throw EInvalidGraphic with its own wording, including an unsupported depth such as 2 bits and an unknown header size.